Printing and exporting in the designer say too little, and sometimes the wrong thing. On a machine without system printers, Print refuses with "There is no printer to print on." instead of offering to print to a PDF file. A print job gives no word on how many labels went where, or whether it failed. Exporting one sheet of a range says "one sheet" rather than which sheet, and a range of images is reported under names that do not match the files written. On bare X11, Save As has no keyboard shortcut. Please make these report and behave correctly.

Today Print asks the chooser for a bare answer. When the chooser finds no system printers it returns NoPrinter before any dialog opens, and I warn "There is no printer to print on." With Ready I call fLabel->Print() inside Run and say nothing more. So a user without printers can never use "Print to File", which the Qt print dialog offers anyway. A job that runs and ends, or fails, leaves the status bar silent. I want the chooser to hand back a choice: the answer, the PDF file picked through "Print to File", and the printer's name. When no printers exist, the chooser switches the QPrinter to PDF output so the dialog still opens. NoPrinter then only means the dialog named a printer the system does not know, so the warning can name it: "There is no printer called %1."

Printing to the chosen file has to leave the label's own print file alone. PrintAsChosen sets the file, prints, and restores the old one with a scope guard, because Print takes the file at once. Back in Print I describe the job before it finishes. The file is the chosen one, else the label's GetPrintFileName. "where" is either "on <printer>" or "to <native path>". The count comes from PrintRun().labelCount through a small LabelCount helper that handles "1 label" versus "%1 labels". I keep that text in fPrinting and show "Printing …" at once. The Run lambda now captures by reference because it uses the local choice. That matches what Export already does, so Run is probably synchronous, but I should confirm it.

The end of the job comes from OnAfterPrint, which runs on the job's own thread. So I read GetLastPrintStatus there and queue PrintDone onto the window with Qt::QueuedConnection rather than touching widgets from that thread. PrintDone takes fPrinting with std::exchange so a later job starts clean. On Printed it shows "Printed %1." for 10 seconds. Otherwise it raises a warning naming what could not be printed. A job started from the preview window never filled fPrinting, so both messages need a plain fallback that carries no count.

For export, ExportDone only knew the number of sheets. It reported a single sheet as "one sheet" and built the first and last image names from 1 and sheets. For a range such as sheets 2 to 3, those names do not match the files, which are named by their number in the run. I pass first and last instead and derive the count inside. A single sheet then reads "Wrote %1: sheet %2.", and the raster names use first and last. Before reading the run I also call zor::CheckRunHasLabels, so that a run with no labels is stopped before the sheet dialog opens. The header declaration and its comment change with the signature, and a forward declaration of TZORPrintStatus is added for PrintDone.

Save As used QKeySequence::SaveAs. On X11 without a desktop key scheme that binding is empty, so the command had no key. I take keyBindings(SaveAs), fall back to Ctrl+Shift+S when the list is empty, and set the whole list with setShortcuts. That keeps any platform bindings where they exist.

Tests should pin down several things. The export range test must expect "Wrote run.png: sheet 2." The menu test must expect that actPrint always opens the print setup, since the PDF route exists even without printers. A scripted "Print to File" answer should write the PDF and report the count and path, while leaving the label's print file unchanged. Pressing Ctrl+Shift+S in the active window should trigger Save As, sent to the focused control as a user's key press would be.